A second place now has to apply the same rule the occurrence-edit code uses when an exclusion (EDE) is recorded: a new batch exclusion / conclusion / diplomation screen. That rule cancels the bond's still-open enrolments in the period and writes the "EXC.:" note on them. Today the query and the note text are private to the occurrence-edit code, so the batch screen would need its own copy. The two paths could then drift apart. Both paths should cancel exactly the same enrolments with the same wording.

In this file, the anonymous namespace holds SqlCancelarMatriculas and ObsExclusao. SqlCancelarMatriculas sets situacao = 2, data_cancelamento = CURRENT_DATE and tipo_cancelamento = 'S'. It only touches the bond's enrolments (:id) whose class belongs to :periodo and whose situacao is 0, 1 or 5, so enrolments that already ended keep their history. ObsExclusao is the "EXC.:" observation written into them. Both are private to this translation unit, so the new batch screen can't reach them. Duplicating the SQL would risk the situacao filter or the note drifting. I'm moving both, word for word, into the class header as static inline members next to the other public messages. I keep the comment on why ended enrolments are skipped and add to it the :id and :periodo binding. ObsAfastamento has no second caller, so it stays local.

Every use of these names in this file must now resolve to the class members. Since the code runs inside the class, that should work unqualified, but I still need to confirm each call site compiles. The batch screen then qualifies the names through the class. A failure-path test should open the batch screen on the fixture's student, who has no EXC occurrence in the period, an empty conclusion date and an open enrolment. It should check that the bulk exclusion rolls back as one unit, and that on success that enrolment ends with situacao 2 and the EXC note.